Several test files each carry their own copy of the same small helper that sets an environment variable for the life of an object and then restores it. The copies already differ slightly. I want one shared helper in the test support code that every test uses, so a fix lands in one place.

Right now this month-rebuild timesheet test defines a local EnvOverride class. Its constructor records whether the variable was set and what value it had, then calls qputenv. Its destructor puts the old value back with qputenv if the variable had been set, and otherwise calls qunsetenv. The report, price-list and grouped-timesheet tests have the same class, and the grouped one fills m_old in the initializer list instead of in the constructor body, so the copies are already drifting. I'll move a single class into testing:: under the support headers, next to test_db. In each file I include it and add the alias using EnvOverride = testing::EnvOverride, so existing call sites keep compiling untouched. That is less churn than renaming every use.

The shared version has to keep the exact restore semantics. If the variable was set to an empty value before, it must be put back as set and empty, not unset. The stored const char* name depends on the caller passing a string literal that outlives the object, and that stays as it is. A small test should cover three cases: a variable that was unset goes back to unset, a set value comes back unchanged, and a variable that was set but empty comes back set and empty. I still need to check whether any other tests define their own copy.